The panel invariant test never exercises the paging of saved images. It runs with the default heap, keeps at most nine panels, and makes them small, so every saved image fits in the memory arena. The path that sends the lowest panels' images out to the store and brings them back when they are touched goes untested. A bug there could corrupt the screen or a saved image and no test would catch it. What is wanted is a test in which images really do page out and back in, and in which the screen and the images stay correct throughout.

Today `PanelInvariant` hard-codes two things. `step` pushes a new image only while the stack holds fewer than 9 panels. `randomBox` picks each side between 1 and a third of the screen's dimension, so many boxes are tiny. With `PanelScreen` built on `pc::defaultFreeHeap`, the saved images probably never add up to more than the arena holds. The paging path therefore sits idle in the existing run.

I could keep the random driver and add a separate, hand-scripted scenario that forces paging. But the value of the invariant harness is that random operations are checked against the model after every step. So I would rather make the harness configurable: a maximum panel count, and an `evenSizes` mode in which sides fall between a sixth and a quarter of the screen. Those sizes are large enough that a handful of panels exhausts a small heap. They are also bounded, so a box still fits on the screen and the placement maths keeps working. Both are constructor parameters with defaults of 9 and false, so `PanelInvariantTest` behaves exactly as before.

The new test builds `PanelScreen` with `Driver::planar` and a 52000-byte heap. It allows 16 panels with even sizes and runs 300 steps for seeds 4 and 5, calling `model().check()` after every step. A test that merely passes could do so without ever paging, so I also count the steps on which any panel in `panelStack` has `pagedOut` set. I expect that count to exceed 50. That guards against the heap size drifting upward or the allocator changing until the test no longer covers what it claims. The heap size and seeds are tuning choices. If allocation overheads change, they may need adjusting to keep the count threshold meaningful.

A squeezed heap makes it more likely that a run hits a fatal out-of-memory exit rather than an assertion. That would kill the test binary with no explanation. So in the shared fixture I want `PanelScreen` to register, just once, an exit hook that prints `fatalMessage` when it is non-empty. A failure then names its cause. That needs `<cstdio>` and `<cstdlib>` there.